The test for a hostile temporary file only covers a first save, when no My Looks file exists yet. It should also cover a file planted between two saves, as an attacker watching the folder would do. If the save then fails, the looks already saved must still be there.

Today the TemporaryFileIsMadeAfreshNeverThroughALink test starts promptly and plants a hostile entry at the My Looks file path plus ".tmp" right away. For the directory case it only checks that "Could not save My Looks." is reported and that no My Looks file exists. That misses the harder case, where a real file is already in place and a failed save could damage or remove it. So I first save "first" and assert kOfxStatOK. Then I plant the hostile tmp and save "z".

For the directory kind, checking that no file exists would now be wrong. The right check is that the menu still lists only "first", which shows the earlier contents survived the failed save. The other kinds still expect "Saved z." as before, and the tmp directory is still removed afterwards. The save path itself may need a look to make sure a failed temporary write never truncates or replaces the existing file.